Scroll bar controls can only be painted as a whole. The shared drawing routine fills the track, draws both arrows and draws the thumb in a single call. A control that wants to restyle only one part, such as a custom thumb or different arrows, has to copy that routine and keep the copy in sync by hand. I want each part of a scroll bar to be drawable on its own, in the same order as today. Custom scroll bar controls can then override one part and keep the system look for the rest. The default appearance must not change.

Today DrawScrollBar returns early for an empty bar. Otherwise it lays the bar out with LayoutScrollBar, fills the whole bar with the light track colour, and picks one arrow colour. That colour is dark only when the bar is enabled and the thumb is non-empty, and grey otherwise. It draws the up/left and down/right arrows in that colour. Last, if there is a thumb, it fills the thumb rect inset by 2 on the cross axis. All three steps sit inline, so nothing outside the function can reuse one step by itself.

I'll split these steps into three look functions: track, arrows and thumb. DrawScrollBar will call them in its existing order, which keeps the result pixel for pixel the same for the non-client bars. The arrow and thumb functions take the already computed ScrollBarParts rather than the raw ScrollInfo, so layout happens once per paint and a caller can't lay the bar out differently for different parts. The empty-bar check stays in DrawScrollBar. The arrow colour rule, which depends on the thumb being empty, moves intact into the arrow function. The three functions also need declarations in the look header.

On the control side, ScrollBarCtrl will build a state snapshot once per paint. That snapshot holds the client rect, the parts, the info with pos swapped for trackPos while dragging, and the held and dragging flags. The paint then calls three virtual paint hooks that forward to the new look functions. Tests should check that DrawScrollBar's output is unchanged and that the arrows go grey when the bar is disabled or has no thumb. They should also check that overriding one hook leaves the other parts drawn as before, and that the thumb follows trackPos during a drag.